The open handshake's tests do not pin down two things the client has to get right. The simulator version check is only exercised with versions below 256, so a check that compared just the low byte would still pass. And when the server reports a zero version and the client asks again, nothing checks what each retry sends. A client that rewrote its own version in every round would go unnoticed. I want tests that cover a simulator version above 255 and that show the client version goes to the server exactly once per opening, so regressions in either are caught.

The table in ChecksTheServerAndSimulatorVersions feeds the client a reported server version, a reported simulator version and a requested one, then compares the result code and the version that comes back. Every simulator version in it so far is 7. With that value, comparing the low 8 bits and comparing the low 16 bits of the reported word give the same answer, so the table cannot tell the two apart. I'll add a reported 0xFADE0107. Requesting 0x0107 must give IpcOk and 0x0107. Requesting only 0x07 must give IpcWrongSim, still with 0x0107 reported. That second case is the one that catches the 8-bit slip, and it also confirms the full 16-bit value is the one handed back.

AsksAgainWhileAVersionReadsZero already counts exchanges and the 100 ms pause per attempt, but it ignores what each block contains. I'll write a separate test that uses the fake server's tamper hook, which sees every block. It walks the block with ipc::WalkBlock and, per round, counts write records at 0x330A of size 2 whose value is 2002. Matching on the value and size as well as the offset keeps some unrelated write to that address from counting. Collecting one count per round into a vector, rather than one total, shows where the write lands: the first round has one, and every re-ask after a zero version has none.

The cases use zero_versions_for of 0, 2 and 4, so the expected vectors have one, three and five entries. Each case calls standin::Reset before it runs and IpcClose after it, so one opening doesn't leak into the next. Open must still end in IpcOk. The new test needs the vector header. The other changes alongside this one don't affect this file beyond that.